Each point-file reader (CSV, GPX, KML, KMZ, GeoJSON, the point file) is declared twice. One overload takes only the bytes and exists just to forward to the taker version with an empty taker. The import run's Write is also duplicated, with a span overload and a template helper. Separately, the CSV reader's text decoding returns its result awkwardly: an empty string plus a side-channel view when the bytes are already UTF-8. I want one entry point per reader, with the taker defaulting to none, and a decoding step that simply hands back the text to read.

Today ConvertedTableText returns an optional string. When the bytes are already valid UTF-8, with or without a byte order mark, it returns an empty string and sets an out parameter `utf8` to a view of the bytes, so a large table is not copied. ReadCsv then has to guess which applies. It checks whether `utf8.data()` is null and picks either that view or the converted string. That works, but it leans on a null data pointer as a flag. The sentinel return is easy to misread, and a non-null empty view would be treated the same as real input.

I'd rather have the function say plainly what to read. It will return an optional string_view and take a `std::string& converted` owned by the caller. For UTF-16 input, or for CP932 when there is no mark, the decoded text is moved into `converted` and a view of it comes back. For UTF-8 the view points at the unmarked bytes themselves. The caller keeps `converted` alive for the whole parse, which ReadCsv does because it declares the string before the CsvRows over the text. The UTF-16 lambda needs an explicit `std::optional<std::string_view>` return type now, because it has two return paths of different types. The failures stay the same: Utf16Broken with the encoding name, NotUtf8AfterMark when a marked file is not UTF-8 past its mark, NoKnownEncoding otherwise. NotUtf8AfterMark and NoKnownEncoding carry the first non-UTF-8 line. I'll rename the function TableText, since it no longer always converts.

For the overloads, a default argument `PointTaker taker = {}` on each header replaces the one-argument forwarders in CSV, GPX, KML, KMZ and the point file. GeoJSON is different. Its one-argument version does the real work and the taker version wraps it. So I'll move the body into an internal ReadWhole in the anonymous namespace and keep a single public ReadGeoJson that calls it and then feeds the taker. It holds everything whole because a member named twice counts last.

Anything that takes one of these readers as a function pointer breaks, because a default argument is not part of the type. The XML reader test uses `ImportResult (*)(std::string_view)` and must become two-parameter and pass `{}`. Other pointer or std::function uses probably exist and need a look. In ImportRun I'll drop the span Write and the WriteParts template if only the PreparedPoints overload is used. The `<span>` include goes too, but the callers need checking first.

Tests should pin that UTF-8 CSV input, marked and unmarked, reads identically. They should also cover UTF-16LE/BE and CP932 input decoding as before, with the converted text still valid while rows are parsed. Broken UTF-16 and non-UTF-8 after a mark must still report the same problem and line.